A few test assertions run past the line-length limit the rest of the test code keeps to. One is the ORD-report check comparing the information lines with the order reports. They should be wrapped to fit, with no change in what they check, so the tests read cleanly.

In the ORD command test that keeps the maximum number of order reports plus one, one assertion sits on a single long line. It compares p.state.information.lines() with a vector of strings built from p.state.orderReports. Other tests have the same problem: the status display check on the left panel width, and the order details values list. Nothing is broken at runtime. It is purely a layout issue, probably found by the formatter or a line-length rule.

I will break the EXPECT_EQ after its first argument and indent the second argument to line up under it. That matches how neighbouring assertions such as the labels check are already wrapped. I will not use a temporary variable, because that would change the test's structure for a cosmetic reason. The arguments, the order of evaluation and the expected values stay exactly the same, so the test's meaning is untouched. The only check needed is that the suite still compiles and passes as before.